Every stream type that reads a track's sample descriptions fetches and releases them by hand. The LPCM stream, the MPEG-4 audio reader, the filter's first-entry probe and the AVC stream each do this, and the AVC stream keeps its own private helper for it. Each site has to remember to release on every path. One shared way is wanted, so that the release can't be missed and the code stops being duplicated.

In CLpcmStream::BuildMediaType I call bxf_get_sample_descriptions and bail out with E_UNEXPECTED if it fails. Then I read entry 1 with bxf_get_audio_entry, call bxf_release_sample_descriptions, and only after that check the result code. The order is right, but only because I stash the code in a temporary before releasing, and any later edit could break it. The AVC stream already has an anonymous-namespace Descriptions class that releases in its destructor. Rather than copy it again, I'm moving it into a shared TrackDescriptions header that every stream includes.

Here I build TrackDescriptions from play_ and track_. A null Get() and a failed audio-entry read collapse into a single E_UNEXPECTED return, and the later sample_size and channel_count checks stay the same. The one thing I need to confirm is that the destructor calls release even when Get() is null, as the old AVC class did. So bxf_release_sample_descriptions has to tolerate a null pointer. A test should cover a track whose descriptions fail to load, and one whose first entry isn't audio. Both must return E_UNEXPECTED without leaking.